The logic that opens a safe writer for a file path exists twice: once in file_replace and once in the archive file sink, which copies it line for line. Opening a replace-on-commit writer for a path should live in one place. That way the two callers cannot drift apart in how they split the path, reject bad names or keep errno.

Today file_replace splits the path at the last slash into folder and leaf. It opens the folder with file_root_open, opens its own file_safe_writer on the leaf, and keeps errno across the close of the folder descriptor. file_sink::open in the archive code repeats that same sequence. It includes rejecting an empty, "." or ".." leaf with EISDIR, but runs it on its member writer_. I want one function that takes the writer by reference and only opens it. file_replace then writes and commits with its mode, and the sink commits later with file_default_mode. That splits the open step from the rest, rather than giving file_replace a callback or making the sink call file_replace, since the sink streams its data over time.

The helper keeps file_replace's null-path guard. The sink's copy lacked it, so a null path now becomes an empty leaf instead of a crash. The header declares the helper after the class, and the file_replace comment should say the folder must exist. Tests should cover a path with no slash, a path directly under root, a trailing slash giving EISDIR, and a missing folder returning -1 with errno from file_root_open.